Rewriting a transfer in the journal today means writing each of its two neighbouring records separately. A failure between the two writes can leave one half updated and the other not. Both halves of a transfer should be rewritten together, in one write.

The Journal can rewrite one record in place with write(number, record). That call passes the record's text to writeAt and flushes it. For appending there is already an overload that takes a span of records. It puts the halves of a transfer into one write, so they cannot be split. Rewriting has no matching overload. A caller that edits a transfer has to make two single-record writes, and something could go wrong between them. I'll add write(number, span<const ActionRecord>). It joins the records' text into one string and hands that to writeAt once, the same way the append path handles transfers. This works because the records sit next to each other in the file.

Bounds need care. The first record must be at least 1, and the last one, number + size − 1, must not go past recordCount(). Otherwise the error should name that last record number. An empty span gives a last record one below number, so the check passes and nothing gets written, which is acceptable. The header comment needs the new declaration. Tests should check that two adjacent records are replaced together, that records outside the range stay the same, and that a range running past the end is refused.